When the user clicks Login, the host login runs on the GUI thread and the window freezes until the host answers, unless something pumps events by hand. The wait cursor and the provisioning title only show because events are processed on the spot, and the sign-up window runs its own nested event loop. That makes the UI feel hung and lets re-entrant events arrive mid-login. The login should run without blocking the GUI. The panel should show as busy while it runs. A second click should be ignored. The main window should not close under a running login. The end of an attempt should be reported once.

Today `MainWindowLogin::bLoginClick` builds a fresh `HostLogin` on the stack and calls its blocking `bLoginClick`. A `m_loginRunning` flag, cleared by a small RAII struct, guards against re-entry. The work blocks the GUI thread, so the view compensates. `setWaitCursor(true)` calls `processEvents` with user input excluded so the cursor shows. `setLoginPanelTitle` forces a `repaint` so the provisioning title appears before the slow work. `runSignUp` spins a local `QEventLoop` until the sign-up window signs up, closes, or is destroyed. All of these are workarounds for one cause: the host statements run synchronously on the GUI thread. Nested loops and `processEvents` are also what make the re-entry guard necessary in the first place.

`HostLogin` now runs its statements as jobs on a `HostWorker` and calls back on the GUI thread. This side therefore has to own a long-lived worker and a long-lived `HostLogin` instead of a stack object. I create both lazily on the first click, using `HostWorker::create` with the sessions' server and a `HostLogin` bound to `*m_host`. I construct it with empty settings and call `setSettings(readHostLoginSettings(...))` before each attempt, so a changed settings file still takes effect as it did when the object was rebuilt every click. The click guard becomes `m_hostLogin->isRunning()` rather than my own flag. `HostLogin::bLoginClick` also refuses while an attempt or the worker is busy, so the two checks agree. The outcome no longer comes back as a return value. I pass a callback that emits a new `loginEnded(LoginOutcome)` signal, so whoever awaited the result can react.

I considered keeping a nested event loop around the async login to preserve the old synchronous shape. That would bring back every re-entrancy hazard the move off the GUI thread is meant to remove. So `runSignUp` becomes `openSignUp`, which takes an `ended` callback. The window can end three ways (`signedUp`, `closed`, `destroyed`), and the first and last can both fire. I keep the callback in a shared `std::function` and `std::exchange` it out on first use, so it is called exactly once. `signedUp()` is still emitted on the SignedUp path before the callback runs. I connect with `this` as context so nothing fires after the view is gone. `setWaitCursor` drops `processEvents` and additionally drives `m_panel.setBusy(m_waitCursors > 0)` so the panel itself shows the busy state. The forced repaint in `setLoginPanelTitle` goes as well.

Destruction needs care. The worker must be torn down first, so no job answer lands on a half-destroyed `HostLogin`. Only then do I reset `m_hostLogin`. After that the loop unwinds leftover wait cursors, which calls `setWaitCursor(false)`. By then the panel may not be valid, so a `m_destroying` flag set at the top of the destructor skips the `setBusy` call.

The main window must not close while host work runs. I add `isBusy()`, true when the worker exists and reports busy. The main window's close handling probably needs to consult it, and that still needs wiring elsewhere. The header gains the new members and signal, and the `HostLoginView` interface docs change to match `openSignUp` and the new cursor semantics.

Tests should pin down several things:
- a second click during a running login starts nothing;
- `loginEnded` fires once per attempt with the outcome, including the short-input cases that finish synchronously;
- the sign-up callback runs once even when `signedUp` and `destroyed` both fire;
- `signedUp` is emitted only on that path;
- `isBusy` tracks the worker;
- destroying the object mid-login neither crashes nor touches the panel, and leaves no override cursor behind.